Each placed object is one struct with a kind tag, and button behaviour is spread through the timeline's pointer handling. That code casts the character to a button definition to hit-test it, works out which state to draw from the pointer phase, and rebuilds the button's children itself. Adding morph shapes, static and edit text, or bitmaps this way means touching that code for every kind. Each kind should draw, hit-test and tick itself, with the timeline only routing pointer events. Button behaviour must stay the same: which button is hit, state changes and the actions that are queued.

Today WalkButtons goes over a DisplayList whose entries hold DisplayObject by value. It picks out buttons by comparing obj.kind with DisplayKind::Button and recurses through obj.clip. Hit testing is done here by HitsButton. It casts button.character to ButtonCharacter, keeps only records carrying kButtonHit, and tests just those that resolve to shape characters, through ShapeHitTest with the record matrix folded in. DrawnState maps a ButtonPhase to up, over or down. SetPhase uses it to decide whether to call BuildButtonChildren, passing the parent clip's Nesting() + 1. TrackEnterLeave repeats the static_cast to read trackAsMenu. So the timeline knows the inside of a button, and every new kind would need the same kind of special-casing.

The display objects are becoming a class hierarchy: MovieClip replaces Clip, the list holds unique_ptr<DisplayObject>, and there are virtual Render, HitTest, Tick and AsClip/AsButton. Given that, the button code here should stop reaching into characters. The button subclass owns its definition, its phase and its children, and it rebuilds those children when the drawn state changes. The timeline keeps only the pointer state machine: enter/leave, press, release, trackAsMenu, and queuing the ButtonAction entries whose conditions match.

I could keep HitsButton and DrawnState as free helpers here and reach the definition through a cast. But that leaves the kind-specific logic in the timeline, which is what the new layout is meant to stop. So WalkButtons uses AsButton() and AsClip() to find buttons and descend into clips. ButtonAt calls the object's own HitTest. SetPhase hands the phase to the button and then reads Definition().actions. A small Def helper keeps the trackAsMenu reads short. The button's HitTest must keep the current rule: only shapes among the hit-state records count, and sprites there are still not hit.

There are edge cases. The old code returned early when button.character was null, both in HitsButton and before queuing actions. The new object holds its definition by reference from construction, so that check goes away. I probably need to confirm that Instantiate only builds a button when a ButtonCharacter exists, and otherwise makes something like the Empty kind. Nesting used to come from ref.parent->Nesting() + 1 at the moment of the redraw. Now the button keeps the nesting it was built with and stops building children at kMaxNesting. That should give the same depth for a button that stays in one clip. asPlayed_ must still be cleared on every phase change, because seeks depend on it. ButtonAt still keeps the last hit in drawing order as the topmost button.

Other code has to follow. ButtonRef in the header probably needs to hold a ButtonObject* and a MovieClip* parent. The Timeline constructor and Rebuild now create a MovieClip, and the comment about forward seeks should point at MovieClip.h. BuildButtonChildren and the old phase field on the plain object need to go. Anything else that reads obj.kind or obj.clip needs a look so it moves to Kind() and AsClip().

Tests should pin down the unchanged behaviour. A pointer at a hit-state shape returns that button's serial, and where two buttons overlap the later one in drawing order wins. A sprite that is only in the hit state is not hit. A button nested inside a sprite is found by both FindButton and ButtonAt. Moving over, pressing, dragging out and releasing queue the matching conditions in order, including the trackAsMenu paths for leaving while down and entering while the pointer is already down. The children must change only when the drawn state changes: going from OverUp to OutDown keeps the same children.